The command-line session reaches inside the reader link to its TCP client and serial port to learn when the link opens, fails or is closed by the reader. It also has to treat serial and TCP differently when starting, and it leans on signal connection order so that the reader's last bytes are already in the pipeline when a close arrives. Config fields are read through helpers and integer casts. The session should deal with the link as one thing, whatever the transport, and read fields uniformly. Output, exit codes and messages must not change.

Today `CtlSession` builds `m_pipeline` and `m_link` from lambdas that hand back the quiet interval and the link parameters. It hears incoming bytes through `ReaderLink::received` as a `const QByteArray &`. For everything else it connects to `m_link.tcp` (`connected`, `error`, `closed`) and to `m_link.serial` (`lost`) directly. A comment notes that this only works because the link's own handlers were connected first, so the pipeline already holds the reader's final bytes when the session hears of a close. That ordering is fragile. The session also has to know both transports exist.

`start()` has its own split. It calls `openLink()`, and on failure it finishes with `ExitLink`. On success it starts the timer with `--timeout` for TCP, or calls `linkReady()` itself for serial. I want the link to report `opened`, `lost` and `closedByReader` itself, with the pipeline write happening before the close is told. Then the session connects only to `ReaderLink`. The quiet interval and parameters become plain setters called in the constructor body, and incoming bytes arrive as a `QByteArrayView`. `arrived` changes to take that, and its empty check still works on a view.

The tricky part is ordering in `start()`. If the serial port's open emits `opened` synchronously inside `openLink()`, then `linkReady()` has already run and started the command by the time `openLink()` returns. If I kept starting the connection timer after `openLink()`, it could overwrite whatever timing `linkReady()` set up. So the TCP timer must start before `openLink()`, and only for TCP. Serial no longer needs an explicit `linkReady()` call; calling it too would send the command twice. The early `return` after the failure `finish` goes, since nothing follows it. For TCP, though, the timer is now running when `openLink()` fails, so I need to check that `finish` stops it or that the session exits regardless.

On the config side, `ConfigFields` and `DecodedConfig` are becoming indexable by `ConfigField`, and there is a range over all fields. That lets `configReply` and `verify` drop the `static_cast<ConfigField>(k)` loops, `fieldText` and `decodedText`. `configFileName` now returns a result holding either the file name or an error, and `writeLineFile` returns a success-or-error value. The `-o` folder path and the write failure read `.error()` but keep the same `ExitBadInput` messages.

In the JSON loop I no longer have `k`, so the comma test becomes `line.size() > 1`. The line starts as just `{`, so only the first field lacks a leading comma, which matches the old output. `verify` still compares Mode by name and skips fields the mode does not carry. It still reports "the reader reports none" for an absent decoded value.

Tests should pin these down:
- A serial session sends its command exactly once.
- A TCP session that never connects ends on the timeout.
- A reader that sends a reply and then closes has that reply decoded rather than reported as lost.
- JSON output has no leading comma and keys in file order.
- `-o` given a folder, with a reader name containing `/` or `..`, exits with `ExitBadInput` and the refusal text.
- `verify` lists the same differences as before for a mismatched file.